Two things are wrong in the conversion tests. The int64 model test builds its edge and tie values with shifts and sums that overflow a signed 64-bit integer once the shift amount is large enough, which is undefined behaviour. The layout check also places 8-byte source buffers at offsets that do not match their element size. Both should produce well-defined, correctly placed inputs so that the tests check real behaviour.

In Int64MatchesTheModel, for each s from 1 to 32, `edge` is computed as `int64_t(1) << (31 + s)`. At s = 32 that shifts into the sign bit, and the derived bases `-edge - half`, `edge - half` and `base + d` can leave the int64 range for the larger s. Signed overflow is undefined, so the compiler may do anything with these inputs. Masking the shift or special-casing s = 32 would not fix the additions. My fix is to do the edge arithmetic in `__int128`, where none of these values can overflow, and then clamp each result to INT64_MIN..INT64_MAX before pushing it. Values that would lie past the range then pile up at the int64 limits, and those limits are the edge cases we want to cover anyway. The loop counter `d` can simply be an int.

In CheckLayout, the destination buffer offset is scaled by `sizeof(Dst)`. The source passes `lay.srcOffset` unscaled, which probably treats it as a byte offset sized for 4-byte elements. For 8-byte sources such as double or int64, I scale it by `sizeof(Src) / 4` so the misalignment pattern keeps the same meaning in element terms. That expression is 0 for sources smaller than 4 bytes, so I still need to check which Src types the callers use. The tests should pin down a defined int64 input set near the range limits, and correct src placement for 8-byte types.